The lighting preview updates each key button's LED colour every frame. Today each new colour repaints the whole button, meaning its styled look, overlays and selection ring. With many buttons this is wasteful and can make the animated preview stutter. A colour change should repaint only the LED area. The LED must still appear correctly whatever the button's stylesheet, opaque or transparent, and must disappear when its colour becomes fully transparent.

At present `setLightColour` calls `update()` on the whole button. `paintEvent` then runs `QPushButton::paintEvent`, draws the LED ellipse inset by `kLightInset`, and draws the light and key-set pixmaps and the selection ring. Every frame pushed by something like `pushLightFrame` therefore repaints the full styled control. I plan to give the LED its own small child widget with `WA_OpaquePaintEvent`. It redraws the part of a cached rendering of the button's look that lies under it, then paints the LED on top, so a colour change repaints only that square. The cache has to be dropped whenever an input to the look changes, such as the light or key-set images. A comparable `Look` snapshot can catch the remaining changes, such as hover, pressed, checked, focus, size and pixel ratio. I create the dot only on the first non-transparent colour. If the dot is not visible, I fall back to `update(ledRect())`.

The test should cover both an opaque stylesheet and a transparent one over a coloured parent. The centre pixel must follow red, then blue. A corner outside the LED must keep its colour. An alpha-0 colour must stop showing blue, so a stale LED is not left behind.